When a DCSubtitle file's Language element is not a known language name or tag, the reader should leave the document's language untouched. Today a language part long enough to fill the reader's 16-byte tag buffer exactly is read past its end. Fuzzing found this. Such inputs should be ignored cleanly, and the document should still load its subtitles.

The reader first tries an LCID. If that fails, it calls uloc_getLanguage into `char want[16]` and returns only on U_FAILURE or an empty result. ICU reports a result that exactly fills the buffer as U_STRING_NOT_TERMINATED_WARNING, which is not a failure. So `want` holds 16 bytes with no NUL, and comparing it against `languageOf(...)` or the list reads past the array. The same thing can happen inside `languageOf` with its `l[16]`. No real language code is that long, so I treat that warning as "names no language" and return, and in `languageOf` I yield an empty string. Enlarging the buffer would only move the edge, because some input would always fill it exactly.

The test feeds languages of 15, 16 and 17 letters to cover either side of the boundary. It also uses a name with a high byte, a long primary subtag followed by `-GB`, and an unknown two-letter code. For each, one subtitle should still load, and `languageId()` should equal a default document's. A sanitizer build should run it.